The diplomacy, research and civilizations pages each draw the same civilization row in the list on their left: flag-coloured frame, race portrait, leader name and state, civilization and race, plus one or two page-specific lines. Each page has its own copy of that drawing code, its own portrait sheet and its own colours. The copies can drift apart, and any fix to row layout has to be made three times. One shared way of drawing these rows is wanted. Each page should look as it does now, and diplomacy should keep its personality/objective and treasury lines.

Right now CDiplomacy::drawCivilization fills the row white, or light cyan when selected, and returns early if the index is not a player. Otherwise it frames a rectangle in the civilization's flag colour, draws the 58 x 64 race portrait from sheet 163 when the race is in range, and writes four 12-pixel lines in 16-pixel steps starting at y + 5. The first line is leader name and state, in red when defeated and blue otherwise. Then come civilization and race, then personality and objective, then treasury. CResearch has nearly the same function: same frame, same portrait, same row colours, but a different final line about creativity. The civilizations page also carries a drawCivilization and its own portrait image. There are three copies of one layout.

I am moving this into one row helper under pages/civilizations, CivilizationRow, which each page owns as m_rows. Each page passes its list id and the text ids for the shared part: name/state, alive, defeated, name/race and the race names. It also passes a pair of numbers, 5 and 16 for diplomacy and 10 and 18 for research. Going by the old diplomacy code, these are probably the top offset and line height. The page-specific tail is a callback that returns extra lines. Research gives a lambda around its new creativityLine. Diplomacy needs personality/objective and treasury, and the civilizations page probably needs the same, so I am adding a reusable CivilizationRow::standing factory that takes the context and those four text ids. I considered only moving drawing primitives such as the frame and portrait into helpers. That would still leave every page repeating the text layout and the defeated colouring, and the layout is exactly the part that drifts.

Diplomacy also uses portraits outside the list, through CDiplomacy::portrait for its slot controls. So the helper should expose the portrait sheet, through m_rows.portraits(), instead of each page loading sheet 163 a second time. portrait(race) on that sheet should return a null image for a race outside 0..kRaces-1. Diplomacy then swaps in ui::placeholderImage sized RacePortraits::kWidth by kHeight, so it still shows a placeholder for a bad race and never shows an empty image. Once this is in place, kPortraitSheet, the portrait sizes, the row colours, the font constants, kPersonalityCount and kObjectiveCount, and the QColor, QFont, QWidget and FlagColours includes all go from this file. Only the spy icon sheet stays here.

Edge cases to keep: a non-player index still gets only the background fill. A race out of range draws no portrait in the row, and in a slot it gives the placeholder. Personality or objective values outside their name tables still give an empty string, as textFor with -1 did. The objective still goes through civ::objectiveEntry before the name lookup. Treasury still uses thousands formatting. The diplomacy helper has to keep those details once the code moves into the standing factory, and I still need to confirm that it does.

Beyond this file, the diplomacy and research headers drop drawCivilization and m_portraits in favour of a CivilizationRow member and include its header. The civilizations page changes the same way. Research gains creativityLine returning a vector of QString. The member is built in the initializer list before the row painter is set. The row painters then just call m_rows.paint with the selected state. The research test now uses a shared page fixture, so the diplomacy tests probably should too.

Tests should check that diplomacy rows render the same as before, ideally with a screenshot on the demo save. That covers the red leader line for a defeated civilization and the treasury line. They should also check that CDiplomacy::portrait returns a 58 x 64 placeholder for an out-of-range race and the right sheet cell for a valid one, and that research still shows its creativity line under the shared header lines.